Starting a Dump Intégral or a read of all memory channels from the IC-7300 silently overwrites edits that are neither exported nor written to the radio. Before such a read replaces unsaved work, the app should ask first, the way it already does for quit, new configuration, import and memory reset. It should ask only when the read would actually drop those edits.

Today the "Dump Intégral" item in show_operations_menu calls start_full_dump as soon as it is clicked while the radio is ready. The connection bar's dump button does the same, and the memory tab's read button calls start_memory_read_all directly. None of them goes through free_to_discard, so unsaved edits are lost without warning. I'm adding FullDump and ReadAllMemories to DiscardAction and gating all three entry points with free_to_discard, so carry_out runs the job once the user confirms.

Asking whenever has_unsaved_edits holds would be too broad. A read replaces only what it reads, so the scan-skip flags, the twin PBT/notch and the SD recorder stay as they are. drops_unsaved_edits therefore needs narrower checks, radio_blocks_unsaved and memories_unsaved_on_radio, plus question texts for each action. Tests should cover three things. With nothing edited, both actions go through at once. A channel-name edit prompts for both actions, and a set-mode edit prompts for the dump. A callsign edit does not prompt for the dump.